The update log page builder still reads the raw JSON answer and repeats its own rule for which entries count as chosen. The rest of the review dialog now works from the parsed update list. The page should be built from those same parsed entries and the dialog's skip flags, so its lists agree with what the dialog shows as chosen. The page's output should stay as it is.

Today build_update_log_page takes the JSONValue array of updates. It reads each member through a local raw_field helper that falls back to a default when the member is missing. It also has a private is_chosen, which is state_outdated plus a clear skip flag, bounds-checked against skip.size(). That duplicates logic the update list model probably owns already. Keeping it in two places risks the page and the dialog disagreeing about what is chosen. So I'll change the header to take a vector of update_entry and include the model's header instead of json_value.h. In the source, I'll use the model's is_chosen and turn the optional text fields into escaped strings with value_or.

The fallbacks must stay as they are: "old version", "new version" and empty strings. An entry without a link keeps its empty anchor. Refused links still come only from chosen entries. In AUULD::Install the caller passes m_model.entries() and skip_flags(). The tests convert the fixtures with read_update_entries. They should show the page output is unchanged, including escaping, the skipped and hidden wording, and the refused-link order.